When a packed binary Guide (.gdz) has been renamed after packing, opening or unpacking it fails with only "The specified file was not found". That sends users looking for a missing file on disk, when the real cause is that the archive's entry name no longer matches the file's name. The error should keep its first sentence and then explain the mismatch, naming the entry when there is only one.

In UnzipStream the loop walks the central directory and compares each candidate name with the expected entry name using SameEntryName. If nothing matches, it fails with the bare reader text "The specified file was not found". The entry is named after the file the archive was packed as. So renaming Manual.gdz to Renamed.gdz makes a valid archive fail with a message that points at the wrong problem. I'll collect the decoded candidate names while scanning. A QStringList is enough, and it stops growing once a match is found. The first sentence stays word for word, because other callers and users may still recognise it. Then I'll add why. If the archive has exactly one entry, which is the normal case for a Guide, the message names it, e.g. "The archive's entry "A" does not match". Otherwise it says generically that no entry matches, because listing many names would bloat the message. The file name is passed through BareName so the message doesn't carry the folder path.

The tests pin the full text. The UnzipStream "renamed file" case and the CLI unpack case (B.gdz packed as A) should both expect the new message with entry "A" and file "B.gdz". A main-form test should zip content under Manual.gdz, write it as Renamed.gdz, and check that the single reported error reads exactly as expected.